The ravlen-usb and ravlen-sim launchers go looking for things outside their own location. When there is no RavlenCtrl beside a launcher, it runs the build tree's copy, or any RavlenCtrl found on PATH. The usb driver and the sim library can also come from the build tree. An installed launcher should run only the RavlenCtrl installed beside it and use only its own libraries. If that program is missing, the launcher should fail with a clear message and exit status 127. --program still names any program explicitly.

Today, when no --program is given, BecomeProgram tries self + "/RavlenCtrl" and then the buildProgram path. It takes the first one that passes access(X_OK). If neither does, it falls back to the bare name "RavlenCtrl" and execvp looks it up on PATH. So an installed launcher without its own RavlenCtrl quietly runs whatever a build tree or PATH provides, and the user may not notice which binary that is. The driver and library lookups have the same leak through the RAVLEN_*_BUILD_LIBDIR defines.

I am removing the buildProgram parameter and the build-location defines entirely, rather than keeping them as a last resort. Any fallback brings back the problem. In the default case I check with access(F_OK), not X_OK, so a file that exists but is not executable still reaches execv and fails with 126 through its errno. A file that is not there returns 127 early, with a message that says where the launcher looked and points to --program. In the default case I use execv, because execvp would treat the full path the same way but states the intent less clearly. When --program is given, I keep execvp so that a bare name is still looked up on PATH, since that is what the user asked for.

The callers in ravlen-usb, ravlen-sim and the probe tool, and ChooseDriver together with its header, all lose the extra argument. The usage texts need to explain the new meaning of 127. The build files that define these macros probably need a look too. Tests should cover four cases: a missing RavlenCtrl gives 127 and the message; a non-executable one gives 126; a bare --program name resolves through PATH; and a build-tree copy is never picked.